The graph windows' time axis, markers, cursors, thresholds, unit texts, scroll positions and the per-window "user set the scale/unit" flags live as free globals rather than inside the graph model. They should belong to the model's axes state, so that each window's user choices travel with the model it is part of. Behaviour must stay the same.

In this file, defaultScaleOfWindow and readAwaitedRanges check the bare scaleSetByUser and unitSetByUser arrays from the mon namespace. Those arrays are what stop a window's scale or unit from following its output once the user has changed it. The declarations are moving into mon::GraphAxes as members, along with the time-axis, marker, cursor, threshold and unit-text arrays. So every read has to go through model.axes, which is in reach here because both functions already take a GraphModel. I could keep the global names as references into one model, but that would keep the hidden coupling this move is meant to remove.

The logic stays as it is. An unset unit still follows the output. A user-set scale still returns early. readAwaitedRanges still stops waiting on a range once the user set the scale, and still skips windows at or beyond the clamped gIntGrpWindowCount. rangeAwaited and scaleOutputs remain file state. The dialog, step and unit-combo writers switch to model.axes too. Any other users of the old globals still need a look. A test should set model.axes.scaleSetByUser for one window and check that its gAryScaleY survives a default-scale pass and a readAwaitedRanges call.